When a compressed record in the advance archive claims an original size far larger than its stored bytes could ever decode to, reading it still goes ahead and sizes buffers from that claim. Such a record should be refused as damaged before any allocation, in the archive reader and in patch application, as the packet reader already does.

Today CVrkAdvance::ReadFileAlloc checks only for a compressor before it sizes scratch for the stored bytes and then decodes into a buffer sized from e.originalSize. A damaged entry with an originalSize of something like 0xFFFFFFF0 therefore drives a huge allocation. COrvelPacket already has an expansion check, stored * 256 + 4096, but it is private to that file and takes a basic::BlockEntry. I'll move it into the compression header as IsPlausibleExpansion(storedSize, originalSize) so all three readers share one bound. In the advance reader it runs before m_readScratch.For and fails with VRKERR_DATA_IO. In CVrkAdvBuilder::ApplyPatchData it runs only for entries flagged compressed, before AllocEntry, and reports VRKERR_CHECKSUM, because a patch carrying such an entry would leave every reader of the target with the same problem.

The advance test sets alpha's originalSize to 0xFFFFFFF0, reopens the archive, and reads under a CountingAllocator that fails from the first allocation. The result must be the error marker "<-9>", which shows that nothing was allocated. The builder test flags the first entry as compressed with the same size and expects VRKERR_CHECKSUM.